The entry tree cannot reorder entries from the keyboard. Ctrl+Up and Ctrl+Down should move the selected entry the same way the move buttons do. The focus should stay on the moved entry, and the tree should scroll so that row stays visible. Plain arrows must still only move the focus. The grid also gives no feedback for the mouse. A row or part under the pointer should show as hot, and a check box should look pressed while the mouse button is held on it. Both matter for usability and for matching the system's native tree look.

Today OnKeyDown passes every key to host.KeyDown with only the key code. It then refreshes and always falls through to navigation. The host cannot act on Ctrl+Up without the tree also moving the focus up a row. I am going to read the Ctrl state with GetKeyState(VK_CONTROL) and pass it along. The host's KeyDown will return whether it used the key, presumably true for the Ctrl+Up/Down moves. When it did, I refresh as before, since the tree has changed, and then return instead of navigating. Before returning I call EnsureVisible on the focused node, but only if Contains still accepts it, because a move can carry the row out of view and the focused pointer must be valid. Every host override now needs the new signature, the test host included.

For the mouse, OnMouseMove currently returns early when there is no press. That is exactly the moment to track the hot item. So with no press I hit-test and call SetHot, and the existing press and drag path runs only when a press exists. Clicking a check box records pressedCheck so painting can draw it pressed. EndPress clears it and invalidates only if it was set. Refresh has to drop hotNode and pressedCheck when their nodes vanish. WM_MOUSELEAVE has to clear the hot state.

A test should put Ctrl into the thread's keyboard state and send Ctrl+Up repeatedly from the last of many entries. It should check that the entry reaches the top, keeps the focus, stays the only selected row, and has a non-empty row rect. It should then check that Ctrl+Down moves it back one place. Finally, a plain Up should move only the focus.